The rule for when a run uses Deshaker pass scripts, and the way those pass script names are built, are written out separately in the ffmpeg batch writer, the VirtualDub job list writer and the script writer. If one copy changes and another does not, a batch ends up calling scripts that were never written. All three need to share one definition of both the rule and the names.

In the ffmpeg batch code, a local helper usesDeshakerPasses answers true only when CheckBox_Deshake is set and the output format is kOutputSeparate or kOutputMono. addEncoding then pushes two calls, named by pasting Folder(script), "Deshake_1_" or "Deshake_2_", and Name(script). The job list writer repeats the same condition inline and builds the same names by hand. The script writer that actually creates the files has its own deshakeName helper, which takes the prefix as a string. Nothing ties these copies together, so a change to the naming scheme or the format condition in one place would quietly break the others.

I am moving both the predicate and the name builder into one small model unit that all three files include. The name builder takes the pass number rather than a prefix string, so no caller can misspell the prefix. The batch writer's anonymous-namespace helper goes away, and addEncoding calls the shared function. The stacked formats should still get the plain single encoding line. A test should pin down that DeshakeName(path, 1) and DeshakeName(path, 2) produce the same folder and file names that the script writer uses. It should also check that only separate and mono output with deshake enabled yields two calls, the first with an empty output and the second writing the output file.